The Internet-lobby program tests and the LAN-lobby program tests each carry their own copy of the same machinery. Both copy the sample world into side folders, build the program's command line and run two programs in parallel. Both write timed input scripts, shorten the Harbour map, rank seats from the statistics log, and hard-code the room's ready-button positions. The duplicated code drifts and makes new multi-program tests costly to write. The Internet tests should share this machinery with the LAN tests, and their behaviour, timings and checks should stay exactly as they are.

Today the Internet program test fixture derives straight from cProgramTest and does everything itself. Its constructor copies the sample world into the scratch folder and then into "a" and "b", skipping those two names, and gives each a "run" folder. RunSide writes the script to input.txt, removes the old zandor.log and builds the whole shell command: sound recording, the runtime dir, the log, ZANDOR_QUIT_AT, ZANDOR_INPUT, the server list, the shot taken 300 ms before quit, and --internet-login. RunBoth starts side "a" on a thread and runs "b" on the calling one. ShortenHarbour patches the scenario block for cheats and the time index in two fixed paths. RankedSeats parses "statistics rank" lines. The cScript class keeps its own running time and text buffer.

The LAN fixture has been moved onto a shared cSidesProgramTest base and a cInputScript type, and that base now holds the side-folder setup, RunSide, RunAll, LogShows and RankedSeats. I'll make InternetProgramTest derive from the same base. The LAN header also drops ReadyRow from its own list, so ReadyRow probably lives in the shared base now. That is why I can replace the local kReady ("450 50") and kJoinerReady ("450 75") with ReadyRow(0) and ReadyRow(1). I still need to check that ReadyRow yields those same coordinates, or the clicks would land elsewhere. The same goes for ShortenHarbour: it now takes the folders to patch, and here they are "." for the server's folder and "a" for the host. I need to confirm it writes "MapData/Harbour.YMD" under each, as the old code did.

RunSide shrinks to a call into the base with "--internet-login" and an environment string. A small Environment helper builds that string from the server list on 127.0.0.1 and the port, plus the shot at quitAt − 300. The base command already supplies the sound, runtime dir, log, quit time and input variables, so the resulting command is the same as before apart from spacing. RunBoth becomes RunAll over two scripts with the same quit time. RunAll runs the first side on the calling thread and the rest on threads, so host and joiner still run together and come back as runs[0] and runs[1].

cScript stays as the test's fluent builder but now derives from cInputScript. Its old at_ counter meant "time of the last line written". With End() standing in for it, Then, Click, Key, Wait and Say each place their steps after End(). Click keeps its shape: a move, then a press 350 ms later held for 300 ms. Key is held for 300 ms. Wait sits 100 ms after the end. Say types, then presses Return 400 ms later. One edge case matters here. End() has to return the time of the last step written, release included, or the next step's offset would shift. I'll check how cInputScript's Press and Key record their release so the timeline matches the old Then chain.

Several includes go: cstdlib, the save stream, the scenario block and the sample world. So does RunProgram's using-declaration, since that work now happens in the shared file. The fixture include becomes sides_program_fixture.h. The class comment on cScript now says a step is timed after the last line, which fits the new bookkeeping. The tests that call RankedSeats unqualified will find it on the base.

No new test is needed. The four existing Internet tests are the check: the missing-map download, the game start in both programs, the game played to its limit with ranking, and the dead server. They should pass unchanged, and the LAN suite should too, since the base is shared. If a click misses because a coordinate or timing moved, the wait-driven scripts will stall until the quit time, so a regression would show up clearly.